Candidates cannot answer a company's interview proposal today. The only change they are allowed to make to an application is withdrawing it, and they can withdraw even after the application has been decided. Companies can store any interview schedule, including dates far in the future, made-up slots or unknown modes, with no clear error. Listings that are back in review still accept applications. A status change by the company does not set off any follow-up. The application flow needs to support a real back-and-forth over interviews, with validated schedules and clear refusals.

Right now `change` gives the listing owner free rein: status, interviewSchedule and shoukaiPaid are written as sent. The one check is that a withdrawn application cannot have its status changed. Anyone else is refused with FORBIDDEN as soon as they send a schedule, payment flag or any status except "withdrawn". `apply` turns away missing, demo and inactive listings. A listing whose record has status "pending" gets through, even though the listing store now marks such rows as not listed and `getOne` hides them from non-owners. So `apply` needs to reject pending listings with the same 404 NOT_FOUND, to match.

For the company side, a schedule object goes through `applications::engine::interviewScheduleProblem`. That wraps the listings engine check, which returns the first fault as a code or "" when the schedule is fine. A non-empty code becomes a 400 whose error code is the problem itself, with a readable sentence from a small `scheduleMessage` helper. I am reusing the engine codes instead of inventing my own. That keeps the server and the engine in agreement about the 31-day window in Japan time, the offered slots, the video/audio/in_person modes and the limit of 7 proposed slots. Anything unrecognised falls back to the generic proposed-slot message. A null schedule still clears the stored one. Objects are stored through `companySchedule` so that only the company's fields are kept, not whatever the client sent.

For the applicant side, I keep the FORBIDDEN refusal for payment and for any status other than "withdrawn". I do allow the current status to be echoed back, because a client answering a proposal may send the whole state. Withdrawal also needs `isWithdrawable(app.status)`. A decided application gets 409 NOT_WITHDRAWABLE rather than silently flipping. A schedule from the applicant is not stored as sent. `candidateAnswer` merges the answer into the existing proposal and returns either the new schedule or a ready-made refusal, which I pass straight through. After that I set the local schedule pointer to nullptr so the shared assignment further down does not overwrite the merged result with the raw body.

I take `nowMs()` once, just before the transaction, as `now`. Schedule validation, the candidate's answer, `updatedAt` and the follow-up then all use the same instant. A request made near midnight in Tokyo cannot pass validation under one date and be stamped with another. The `max(now, updatedAt + 1)` guard stays.

After the update, when the owner changed the status, `followStatusChange` runs in the same transaction with the status from before the change. Whatever it records, probably pipeline history or notifications, then commits or rolls back together with the application row. It only fires for the owner and only when a status was sent. The applicant's withdrawal is not routed through it here, and that choice is deliberate. The new pipeline endpoints are registered from `registerApplicationRoutes` via `registerPipelineRoutes`, so the router setup elsewhere does not change.

Tests should cover these cases:
- Applying to a pending listing returns 404.
- A company schedule with a date beyond the window, an unknown slot or mode, or more than 7 slots returns 400 with the matching code.
- A company schedule set to null clears the stored schedule.
- An applicant sending a payment flag or a new status gets 403, while echoing the current status is accepted.
- Withdrawing a decided application returns 409.
- An applicant's answer is stored merged with the proposal, not as the raw body.
- A company status change leaves the follow-up record inside the same transaction.